The damage oracle harness can only compare the engine's per-hit rolls with the reference calculator. There is no way to check the engine's knockout verdict once battle state matters: stat boosts on either side, the defender's status, toxic counter and current HP, and Stealth Rock, Spikes or Leech Seed on the defender's side. The state fixtures from make_state_fixture.mjs therefore go unchecked. Running the oracle tool with `--oracle-state` should read such a case and answer the fewest uses that knock out by the end of their turn, the chance of that, and which end-of-turn effects were counted.

Right now `oracleCaseFrom` turns a case into the engine's inputs: the attacker, the defender, the move slot, the conditions and the options. Nothing here builds a `BattleState` from a case. A state fixture carries extra fields inside each side's `options` and in `field.defenderSide`. I don't want to teach `oracleCaseFrom` about them. It is probably strict or opinionated about what it meets, and the plain-roll comparison should keep reading cases exactly as it does now. So the new reader works on a copy of the case. It takes each state field out of that copy as it reads it, then hands the rest to `oracleCaseFrom`. Each field is read once, by one reader, and the old path never sees a key it doesn't expect.

Taking fields out has to tolerate absence at every level: no `attacker`, no `options`, no `field`, no `defenderSide`. A small helper returns nothing when the object is null or is not an object, so every take-out can be made without guards.

Boosts are read for atk, def, spa, spd and spe on both sides. Each is clamped to `kLowestStage`..`kHighestStage` before it goes into the `int8_t` stage slot. Status names map psn, tox, brn, par, slp and frz onto `StatusCondition`. An unknown name throws a `runtime_error`, which the CLI turns into an error line for that id. The fields go where they mean:
- `toxicCounter` goes to `toxicTurns`.
- `curHP` is an absolute figure, so it also clears `hpIsShare`.
- `isSR`, `spikes` and `isSeeded` set the defender's hazards and seed.

The defender counts as switching in only when a hazard lies on its side (Stealth Rock, or spikes above zero). A seed alone does not make it switch in. The end of turn is always counted, and the whole state then goes through `stateWithinRange`, so odd fixture values are normalised the same way as anywhere else.

For the verdict I build both `ExactSide`s from the base case and carry over the held item, gender and happiness. I apply each side's state and prepare the attack with the state's field. Then I take the rolls and the `turnEndPlan`. When the plan is empty, plain `koChance(rolls)` is the answer. Otherwise the KO series over rolls plus plan decides. The plan is handed back optionally so the CLI can list the counted kinds.

Other pieces need to agree with this for the comparison to mean anything:
- The header declares the case struct and both functions.
- The CLI gains the `--oracle-state` mode.
- Multiscale must stop acting when the state says HP is already below max, or when an entry hazard hits first.
- The turn-end item must vanish under Knock Off unless Sticky Hold holds it.
- Arceus's plate typing must reach the turn-end Holder.

Tests should pin down several things. Boosts must clamp at the stage bounds. Each status name must map correctly, and an unknown one must produce the error line. `curHP` must switch off the share flag. Seeded alone must leave `switchingIn` false, while Stealth Rock or spikes set it. The stripped fields must not disturb what `oracleCaseFrom` reads. Finally, on the state fixtures, n and chance should match the reference, including cases with an empty plan, where the result must equal the plain KO chance.